The network check gets very slow on large sewer networks. Filling in missing invert levels and missing pipe sizes from the pipes at each node repeats full passes over every pipe until nothing changes, looking up each node by its name again on every visit. When a value has to travel along a long chain against pipe index order, it moves one pipe per pass, so the time grows with the square of the network size. The filled-in values must stay exactly as they are now. Tests also need to run these two repairs on their own to compare them with the plain pass-by-pass rule.

Today CheckNetwork builds a NodeEnds map once, keyed by the folded node name. Then levelPass and neighbourSizePass each walk all n pipes and call fold on UpNodeName and DwNodeName for every pipe missing a value on every pass. Each call makes a string and does a hash lookup. levelPass first runs a node step, taking a missing UpZ or DwZ from the other ends at the node: an upstream end's level as it is, a downstream end's level if nothing is set yet or if it is lower. After that comes a separate slope step over all pipes. That step lifts Length to 1 when it is ≤ 0 and derives UpZ, DwZ or Slope from the other two. The outer loops repeat up to 4n+2 and 3n+1 times. A level that must move from pipe 1000 down to pipe 0 moves one pipe per pass, so the cost is passes times n times the cost of fold.

I want two things. The first is to fold each name only once. I give every node a dense id and store the ends of all nodes in one flat array, node after node, with a start offset per node. The ends stay in pipe index order, and a pipe's upstream end comes before its downstream end. That is the same order a scan over all pipes gives. The std::unique in the size code depends on this, because it only collapses a pipe that sits at the node twice when its two entries are next to each other. The second is to stop revisiting pipes whose neighbours have not changed. I don't want to rewrite this as a clean worklist with no passes. The results depend on pass order: a pipe sees what lower-indexed pipes set earlier in the same pass, and the downstream-minimum rule makes the outcome order-sensitive. So I keep the passes and make them sparse. Each pass takes queued pipes from a min-heap in index order. A change made by pipe `by` queues a neighbour in the current pass if the neighbour's index is higher, and in the next pass otherwise. Each pipe is queued at most once per pass.

Levels need care. The slope step runs after the node step of a pass, so anything it sets is seen by neighbours only in the next pass, and its touches have to go to the next pass. I run it only over the pipes visited in that pass. Every pipe is visited in the first pass. After that, a pipe's own fields change only when it is visited, so running the slope step again on an unvisited pipe would do nothing. Raising Length to 1 touches nobody, because neighbours read only Z. A pipe whose two ends meet at the same node never feeds itself, since its own ends are skipped. Once a level is loaded it is never recomputed, so each pass sets a flag that stays set, and the old limits still hold as a safeguard.

For sizes I move the body of one pipe's update into its own function and reuse a single neighbours buffer instead of allocating one per node per pipe. If a pipe fills anything, the pipes at both of its nodes get touched.

Coordinates should also use the node ids. copyCoordinate then takes a span instead of a vector reference, which means adding the <span> header, plus <functional> for std::greater. I still need to check whether buildNodeEnds and endsAt have any remaining users. In the header I swap writeCheckCodeFile for two entry points that run the level repair and the size repair over PipeLayout[0..n). Probably the callers of writeCheckCodeFile still need a look so they go through checkCodeFileBytes.

A test should run the new entry points and a literal transcription of the old passes on the same layouts and compare every field and flag exactly. The layouts should include long chains where a level or size has to travel from high index to low, nodes where several downstream ends compete for the minimum, pipes with both ends at one node, two pipes sharing both nodes, node names that differ only in case, zero or negative lengths, and slopes that must be derived.